The Windows-1252 decoder is only usable from inside the vCard code, but other parts of the program need the same decoding. Examples are text coming from older phones, old address books and files saved by Italian spreadsheets. It should be available to the whole program so that every reader turns bytes 0x80–0x9F into the same characters.

Right now fromWindows1252 lives in the vcard namespace, together with the kWindows1252High table. It reads the bytes as Latin-1, then replaces each character from 0x80 to 0x9F with the entry from the 32-entry table. The five unassigned positions keep their C1 control code points. Any non-vCard caller would have to copy this table. Two copies could drift apart, so I move the function, with its parameter renamed to bytes, and its table, unchanged, into the common text functions. The header there gets a QByteArrayView include and the declaration. I prefer this to having other code include the vCard header, because the conversion has nothing specific to vCard.

The vcard header drops its declaration. vcardtext.cpp includes common/textfunctions.h so that decodeOctets keeps calling fromWindows1252. The call now resolves to the top-level function, probably without qualification. Any other callers that used vcard::fromWindows1252 still need a look. A test should pin down a few mappings: 0x80 to U+20AC, 0x9F to U+0178, and 0x81 kept as U+0081. It should also check that bytes outside 0x80–0x9F come through as in Latin-1.